The test for termination requests inside modal screens parents its configuration dialog to the shell's main window, while a smart pointer declared before the shell also owns it. The dialog should have one clear owner, so teardown is dependable and the test no longer reaches into the shell.

Right now the test keeps a raw `shellPtr` that is null until the `ConsoleShell` is built. Inside `openConfiguration` it makes the configuration `QDialog` a child of `shellPtr->mainWindow()` and stores it in a `unique_ptr`. Because `configuration` is declared before `shell`, the shell goes first at scope exit. Its main window probably deletes the child dialog then, and the `unique_ptr` would later delete the same object again. The test also depends on the callback never running during the shell's constructor, when `shellPtr` is still null.

I'll build the dialog with no parent, so the `unique_ptr` is its only owner. I'll call `setModal(true)` to state plainly that it is a modal screen. `exec()` still shows it modally, and the nested `tuning` dialog stays parented to it. That lets `shellPtr` and its later assignment go away. I'd rather not reorder the declarations or release the pointer, because either one keeps the dialog parented to the shell's main window. The test should still check that termination ends the service screen and the configuration screen before the station ends.